The timeout thread's idle pass is scheduled from the mapping idle time even when no warm mappings can be kept (DatabaseMappedSessions at zero or below). A short DatabaseMappingIdleMs then wakes the thread far more often than needed, and starts a pass that has nothing to release. The schedule should follow only the limits that are actually in effect. We also need a guarantee that, with idle-connection closing switched off, warm resources are still given back after the mapping idle time, and that doing so does not close the connection.

StartIdlePasses returns early only when there is no timeout thread or when both DatabaseMappingIdleMs and DatabaseIdleTimeoutMs are zero or below. Otherwise it sets the pass interval to a tenth of the smaller enabled value, floored at 100 ms, through a nested conditional over the two values. The pass itself calls ReleaseIdleMappings every time and CloseIdleConnections once its own deadline has passed. The mapping idle time counts toward the interval even when DatabaseMappedSessions is zero or below. In that case KeepWarmOrRelease hands Admit a capacity of 0, so probably no session ever stays warm, yet the thread still wakes at a tenth of the mapping idle time, and it runs a pass even when connection closing is off too.

I will treat each limit as "on" only when it is in force. A disabled value maps to INT32_MAX, and the mapping time counts only when DatabaseMappedSessions is positive. The shortest of the two decides the interval. If both come out at INT32_MAX, there is nothing to do and no pass is set. This also replaces the nested conditional with a single min, which reads more plainly than adding a third condition to it. The pass body stays as it is: the connection deadline is still taken from DatabaseIdleTimeoutMs, and mappings are still released on every run.

The edge case I care most about is connection closing switched off with warm mappings on. The pass must still run there, at a tenth of the mapping idle time. A separate question is the connection deadline when DatabaseIdleTimeoutMs is zero, because tenth then yields the 100 ms floor. CloseIdleConnections probably checks the limit itself, but that needs a look. A few neighbouring lines are over-long and get rewrapped while I am here; none of them changes behaviour.

The test starts the real timeout thread with the expiry interval an hour away, DatabaseIdleTimeoutMs at 0 and DatabaseMappingIdleMs at 1000. It attaches one session, marks its data warm and releases it. It then checks WarmCount is 1, which probably relies on DatabaseMappedSessions defaulting to a positive value; I should confirm that. After moving the fake clock two seconds ahead, it polls under the session lock until the data reports it has cooled. It then requires that the session was not closed and that WarmCount has dropped to 0.